When the program runs in English, the units dialog is still partly Vietnamese: its window title reads "Đơn vị sử dụng", and the design-code group box and its labels keep their Vietnamese captions. The unit choices and buttons beside them are already in English. An English user should see this dialog fully in English, with the title "Units", the group "Design codes" and the steel label "Steel design code". The existing test should stop treating the Vietnamese captions as correct.

Today the UnitsDialogInEnglishKeepsItsVietnameseCaptionAndFixedUnits test pins the half-translated state as expected. It checks that the window title stays "Đơn vị sử dụng" and that GroupBox1's title stays "Tiêu chuẩn thiết kế", while RadioDVluc0, RadioDVdai0, RadioDVluc2, the first ComboBox1 item and BtnOK already come out in English. The cause is that PrepareForm only retranslates captions the translation knows about. The TfrmDonvi constructor already covers the gap for the first units and the structure types by setting them from UiText after PrepareForm. The design-code captions were never given that treatment. I follow the same pattern the constructor already uses and set GroupBox1, Label1 and Label2 from UiText entries for the design-code group, the concrete-code label and the steel-code label. I prefer this to adding a special case inside PrepareForm. How the window title becomes "Units" in English still needs a look: probably through the form's caption translation rather than the constructor.

The test gets a new name that says the dialog shows English captions. It expects "Units" as the window title, "Design codes" as the group title, and "Steel design code" on Label2, which means including QLabel. The checks on the fixed unit names, the combo item and "&Accept" stay as they are. Label1 gets its text the same way, so a check on it could be added too. The Vietnamese side should remain unchanged, since UiText returns the current language's text.